When the tech-user window's connection test fails because of a wrong password, the message gives only raw NAV fields. The test result should be worded like a failed send: the authority's error code named in Hungarian, plus a line that says which value is likely wrong.

The exchange function in the tech-user code parses the NAV reply on its own. It takes funcCode, errorCode and message and strings them together after "Sikertelen kapcsolódás: \r". For a wrong password the user sees the bare codes and no hint about which field to fix. The send path already turns such replies into Hungarian text. Copying that mapping into the tech-user code would leave two phrasings that drift apart. Instead I will route the reply through NavClient::read with the expected root. I will keep the connection prefix and drop the leading "Hibauzenet:" the shared text carries.

The test for the wrong-password case should now pin the full message. It must contain the prefix, the rejection line naming INVALID_SECURITY_USER, and the line blaming the technical user's name or password. Wrong sign key and wrong exchange key keep their looser substring checks. The NavTest fixture's settings step probably needs splitting out so settings can be reset separately from inserting the tech user row.